When the Twitter sign-in screen cannot get a request token, it stays blank with no word of what happened. This covers an unreachable service, a refused answer such as a 401 or a half-formed token body, and an invalid sign-in address. The user has no way to retry short of closing the screen. The screen should explain why the authorize page is missing and offer a way to try again. Trying again should ask for a fresh token and then carry on with the normal sign-in. Without that, a brief network hiccup leaves sign-in stuck.

Today the engine's token paths fail silently. requestURL returns early when platform::URL::make rejects the address. setRequestToken and setAccessToken return as soon as acceptedTokenBody yields nothing. outhTicketFailed forwards the error to the delegate, if one is set, and keeps nothing. Afterwards authorizeURLRequest is null, and the controller has nothing to load and nothing to say. I want the engine to remember why its last token request produced no token, so the sign-in screen can ask for it. I'll add a tokenError_ member with a tokenError() accessor.

Each failure sets that field. An invalid URL gets a URL-domain bad-URL error. A refusal by acceptedTokenBody gets a shared "Twitter did not accept the sign-in request." error, which I'll keep in an anonymous-namespace helper so both setters use the same text. A network failure keeps the error it was handed, or gets a generic one if it was null. A successful body clears the field, so a stale reason can't outlive a good token. I'm choosing a stored error over a new delegate callback. The controller builds its page synchronously in initWithEngine and loadView, so polling the engine fits that flow, and the existing twitterOAuthConnectionFailedWithData path stays as it is. In outhTicketFailed I take ownership with reset(error) rather than copying. I still need to confirm that matches how Ref adopts a raw pointer elsewhere.

On the controller side, a retry has to re-request the token whenever authorizeURLRequest is null, not only when OAuthSetup is false. The error panel then shows the engine's reason. Tests should cover a refused 401, a body with only an oauth_token, and an unresolvable host. Each should show the reason on the panel and report no outcome, and Try Again should then complete the sign-in.